In the activity-on-node form, reading an observation starts loading the key-table slots for that same observation's ids. The ids are used right after, so the hint lands too late to hide much memory latency. It should reach further ahead without changing any result.

Today reader_read_observation, in the activity-on-node form, starts loading the key-table slots of the activity and successor ids of the observation it has just read. Only a hint, it changes no result. The lookups for those ids come soon after, so the loads barely overlap other work. The host probably already holds later observations decoded. If I target the observation two reads ahead, the slots have time to arrive before they are needed. When that observation is not decoded yet, I fall back to the current one, so the behaviour is never worse than now.

I will update the header comment so callers know the hint can target a later observation. Results, counts, duration handling, messages 37 and 38, and the 1020 exit stay as they are. Tests should check that output is identical with and without look-ahead data, including near the end of the data, where fewer than two observations remain.